The banner and picture images in dialogs and in the main window's top strip are rendered once, for the device pixel ratio at construction time. When a window moves to a screen with a different scale factor, these images stay at the old resolution and look blurry or wrongly sized. They should re-render crisply for whatever screen they end up on.

Right now the options dialog builds imgTopo as a plain QLabel and calls setPixmap with Pictures::dialogBanner(ClientWidth, imgTopo->devicePixelRatioF()) right in FormCreate. That ratio is read before the widget is shown, and probably before it is on its final screen. Nothing recomputes the pixmap afterwards, so a monitor change leaves a stale bitmap. BannerDialog, TopStrip, TfrmConectar and TfrmSobre do the same thing.

I want one small label class in dialogs that keeps a generator taking the ratio. It renders the pixmap itself and renders it again when the ratio changes. The alternative is a screen-change hook in every dialog, which repeats the same logic five times. Here the call sites just pass a lambda that supplies the width, or &Pictures::logoBanner / &Pictures::aboutPicture directly, and drop their setPixmap calls. setScaledContents and the geometry stay as they are. A test should move the label between screens with different ratios and check that the generator runs again with the new ratio and that the pixmap's devicePixelRatio matches.